The folder list widget does far too much. Besides showing rows, it reads the folder, merges change notices, watches for device changes and keeps the options, the filter and the details mode. None of that can be used or tested without a live view. The list and the folder tree are also tied together: the tree implements an interface declared in the list's header and includes that header. I want the reading and watching to live apart from the widget, and the list and tree to be linkable without either knowing the other's type. Visible behaviour should stay the same.

Right now ShellList owns everything about its folder. It holds the ShellLocator m_folder, the ShellListOptions m_options, a FolderListing m_listing for the filter and masks, m_detailsMode, and a fill generation counter so that a refresh started by a handler ends the fill already running. It also owns the live-update machinery: a ChangeNoticeCoalescer, a ChangeHandlerThread created when watching first starts, and a DeviceChangeHandler registration, handled by startWatching, stopWatching, coalescedRefresh and deviceChanged. The private fill, readFolder and acceptance functions do the reading. Folder tree linking goes through ShellListTreeLink, an abstract class in this header that ShellTree inherits, with showFolder, goUp, selectFolder, doPendingRefresh and refreshAfterCommand.

The cause is that the view is the only object that knows how to read a folder. I plan to move the reading, merging and watching into a FolderLister that works on the ShellListModel and is owned by the list. The view keeps its window-only concerns: columns and sorting, saved widths, editing, key commands and opening items. The accessors stay, but they forward to the lister: Folder, Options, FileFilter, masks and isDetailsMode. SetFolder goes through Folder(). I considered keeping the fill code in the view and only splitting out the watcher, but the fill generation, the acceptance rules and the change merging all need the same folder and options. Splitting them across two objects would just move the coupling.

For the link I drop the interface in favour of Qt signals. The list emits folderEntered and upRequested when a tree is linked, shownFolderChanged when the folder is designated anew, and aboutToCatchUp before it brings itself up to date or opens items. It also emits unwatchedFolderChanged after a command touches folders that send no notices, and optionsChanged. The tree gets matching signals of its own, folderSelected and listCatchUpWanted. A separate link object, FolderPaneLink as the comments name it, wires the two together. That lets ShellTree stop including shelllist.h, and neither side holds a raw pointer to the other that could dangle. setTreeLink becomes setLinkedToTree with isLinkedToTree, plus a public showFolder(absolute) for the tree's choice. Because signals carry the ItemIdList across, they must be declared with fully qualified types.

ShellListOptions becomes a QFlags over an enum whose values become bits. That keeps bit 0 as sloAutoFill, and so on in order, so stored option values do not shift. It also lets optionsChanged carry a proper type and lets hasOption use testFlag. kDefaultOptions loses its optionBit calls, and every caller of optionBit elsewhere has to be updated.

Edge cases matter. The lister's hooks call back into the view, so the destructor must delete the lister before anything else, ahead of saving column widths. Re-entrancy still needs guarding: a handler that starts a refresh during a fill must end the older fill, so the generation counter moves into the lister rather than disappearing. flushPendingRefresh now also covers a refresh that is waiting for its delay, not only one that was put off. Errors raised from a header click should be reported by the view rather than escape into Qt's event loop.

A test should fill a model through the lister with no view attached and check the rows and the filter. It should also check that a linked list emits folderEntered or upRequested instead of navigating itself, and that showFolder then shows the folder. The option bit values need a check too, for example that sloAutoFill is bit 0. Finally, deleting a list while watching is active should not crash.